The ID3v2 code offers a QString-returning reader that tries our own reader first and falls back to TagLib, but the scan works from UTF-8 fields. Only the tests seem to need the QString form. It should leave the library while the tests keep exactly the same behaviour.

Today Id3v2::readTextTag tries readCommonTextTag into a TrackTagsUtf8 and, if that succeeds, converts it with toTags. Otherwise it returns readTextTagWithTagLib directly. The point of that fallback is that a TagLib value stays as TagLib gave it, rather than being taken through UTF-8. readTextTagUtf8 sits next to it and is probably what the scan itself uses. The QString variant looks like a test convenience living in library code, so I want to move its body into the test helper header next to readId3v2Tag, as readId3v2TextTag.

I am not rewriting it on top of readTextTagUtf8, because that would route TagLib values through UTF-8. The fallback check depends on that difference, for example a lone surrogate that has no UTF-8 form. Adding the new include for readCommonTextTag is enough here. readId3v2Tag should call the new helper, and checkFallback must include the helper header and switch to it. Before I delete readTextTag, I still need to search for any remaining callers and its declaration. The existing fallback comparisons should pass unchanged.